Three forms (TFormKayttoaste, TFormVapaat, TFormTilastot) each declare the same four period-row members and copy them one by one out of NewPeriodRow. That duplication is easy to let drift apart. The forms should share one definition of the period row, and their public member names should stay as they are.

Right now TFormKayttoaste declares its own LabelAlku, DateEditAlku, LabelLoppu and DateEditLoppu pointers. Its constructor builds a local TPeriodRow with NewPeriodRow and assigns each field across by hand. TFormVapaat and TFormTilastot repeat the same pattern. TPeriodRow already groups exactly these four pointers. So I have each form inherit publicly from TPeriodRow alongside QWidget, drop the duplicated members, and assign the whole struct in one step with static_cast<TPeriodRow&>(*this) = NewPeriodRow(...).

I considered a TPeriodRow member instead of a base, but that would rename every access to something like period.DateEditAlku. Code that uses these names directly would then need edits. With inheritance, the names stay reachable exactly as before. TPeriodRow is not a QObject, so adding it as a second base next to QWidget shouldn't upset moc. Until the assignment runs, the inherited pointers are uninitialised, so I give them nullptr defaults in TPeriodRow.

A test should check that all four controls are non-null after construction, still carry their object names, and still trigger Search when a date changes.